When a file is split into parts using stream copy, the first part's progress should read as a share of the whole input while it runs. For the first half of the file, that means roughly 50 %, followed by a final 100 % when the part finishes. We need this behaviour guarded so a progress bar that misleads users cannot come back unnoticed.

The existing split tests only check that parts are created, that their outputs exist, that each output has a reasonable duration, and how many parts start at once. None of them look at progress reporting. For a copied part, the tool's progress figure is probably measured against the full input, not against the part's own range. I want a test that pins that meaning down and rejects any other.

The test uses the mp4 container with copy for both streams, splitMode 0 and splitCount 2, built through ContainerJob and AddJobSplits. It first confirms there are two jobs. It then connects to progressUpdated on the first job and runs the queue. The last report must be exactly 100. For the reports in between, I drop the first and the last, since the first is probably a start-up value. That middle range must not be empty, and its final value must fall between 45 and 55. A tolerance band is needed because a copy cuts on keyframes, so the half-way point won't land exactly on 50. The assertion message prints the first middle value, or -1 when there is none, which helps diagnose a failure.